A player that cannot keep up with the show's clock, because its frames come late or not at all, gives the operator no sign of it today. The operator should be told, on the video's card and row, how far its picture stands behind. A stream that ends well before its announced duration should also count as lost data even when the file looks unchanged since opening, as with a copy cut short.

Right now GstPlayer keeps m_openedStamp, a FileStamp taken when the file was opened. contentLost() and streamTimeReached() decide whether an early end of stream means the file ran out from under the player, and lostContentMargin is documented as applying only when the file has changed since it was opened. A truncated copy that never changes is therefore not caught. I drop the stamp and judge by distance alone: an end further than lostContentMargin before the duration counts as lost data. The main thread can pick up the end-of-stream message late, so the clock reading has to be taken when GStreamer posts it. The bus callback records that time, and handleMessage, handleEndOfStream, contentLost and streamTimeReached all take it as a parameter instead of reading the clock themselves. The FileStamp include moves to the source file, which probably still uses it elsewhere.

For the lag, I override shownTime(). The relay keeps an atomic holding the stream time the newest frame reaches, counted to the frame's end so that a slow or variable frame rate does not read as late, and -1 before the first frame. Tests should check that a fake's shownTime standing behind the clock makes the engine report secondsBehind, and that a delayed start through RecordingPlayer's startDelayNs shows up the same way.